The `help` output prints some usage lines, such as those for `set-mode` and `record`, as single very long lines that run past a normal terminal width and wrap unevenly. They should break between options onto indented continuation lines so the usage stays readable.

Today the usage test in `CliTest.UsageErrorsExitWithTwo` expects `set-mode` to list `[--max] [--device PATH|SERIAL]` on one line. It also expects `record` to carry `[--reserve MIB] [--mqtt HOST[:PORT]]` on the same line as `--out DIR`. So the help text emits each command's full synopsis unbroken, and the two longest ones overflow. I want the synopsis broken only at a space between option groups, never inside a bracketed group. `[--mqtt HOST[:PORT]]` has nested brackets, so splitting on the first `]` would be wrong. Continuation lines get a six-space indent so they read as part of the command above.

The expectations need updating to match. `set-mode` now ends its first line after `[--max]`, and `[--device PATH|SERIAL]` follows on an indented line. `record`'s first line now ends right after `[--reserve MIB]`. The short synopses for `devices`, `level`, `download` and `parse` should come out unchanged, and the test keeps checking them. The rendering code that builds these lines probably needs a look too, to see whether the breaks are placed by hand or by a general wrap.